Two small pieces of take-over logic are copied across the saving code, and the copies already differ. One asks whether two open folders are the same folder. The other reads which files a replaced planning names, and treats an unreadable planning as naming none. Each should behave the same wherever it is used, so that a later fix to one copy cannot miss the others.

In this file, `judge` decides whether the holder is the replaced folder with a local `sameFolder`. That helper compares the `st_dev` and `st_ino` of both fds from `fstat`. `PlanningFolderUpdate` keeps its own `sameFolder`, which also checks that both handles are valid first. The reading of a planning's own files is also written twice. `PlanningFolderUpdate::commit` and `TakeOver::runUnrecorded` each call `PlanningFile::read(...).ownFiles(...)` inside a try that swallows any exception, because a planning that cannot be read names no files and everything else stays the user's.

The folder comparison belongs on `FolderHandle`, since it holds the fd and knows whether it is valid. I'll make it a member that checks validity, and `judge` and the update will both call it. The file reading fits on `TakeOverRecord` next to `describe`, which consumes that list. It keeps the catch-all and returns an empty list when the planning cannot be read. Callers then just insert or pass on the result, and the other two files can drop their `PlanningFile` include.

One thing needs a check. The update currently passes `previous_` as the base to `ownFiles`, while the shared helper will use the folder's own `path()`. These are probably the same, but I want to confirm it. Tests should cover three cases. `judge` gives `notIt` when the holder and the replaced folder are one folder. An invalid handle never compares equal. The helper returns an empty list for a missing or corrupt planning, and the named files for a good one.